The console's set command cannot write numeric device values. For a property of type DATA_INT64, DATA_UINT64 or DATA_DOUBLE it refuses with "cannot be set from the console". Operators need to set such values by hand, and a malformed number should be rejected with a clear message.

Today `set` in the console switches on the property's data type. DATA_STRING takes the rest of the line, and any type the switch does not handle falls to the default, which answers "cannot be set from the console". The three numeric types land in that default. I want them to accept exactly one argument, so if `w` does not hold three words the reply is "takes one number". The word is then passed to `in.set` as written, and the property converts it to the object's type. I do not parse the word into a double and store that, because that would lose precision for 64-bit integers.

I still want the input checked first. `strtod` with `errno` cleared rejects an empty parse, trailing characters, and ERANGE overflow, and names the bad word in the error. The includes for `errno` and `strtod` probably need a look. Tests should cover a valid integer and a valid double, junk text, trailing garbage, an out-of-range exponent, and a wrong word count.